Keelbox's error model still carries machinery the engine never uses. Its errors allow file-error codes, nested "underlying" errors and separate failure reasons. The code that turns an error into the issue the user reads walks these chains, merges failure reasons into the message and falls back to file-error codes. Every error the engine actually produces is a single errno from its own system call, with an operation and a path. I want the error type and the issue-building code cut down to what the engine really produces, so they are easier to read and test. What the user sees must not change.

Today `makeIssue` looks for the deepest POSIX error anywhere in the `underlying` chain. It builds the system message from `description` plus a `failureReason`, but only when that reason is not already in the text. It then hands the errno and any `fileErrorDomain` code to `reasonKeys`. That function tries `classifyPosix` first and falls back to `classifyFileError`. The test exercises all of this with `posixError` and `fileError` helpers, a three-level nested error, failure-reason rows and an unknown file code. Most of those rows describe inputs the engine never builds. The comment on the test admits as much: these errors "do not come from the engine's own calls".

The cause is that `SystemError` has more fields than the engine fills. `SystemError::posix(errnum, operation, file)` only ever makes a flat POSIX error with no failure reason and no underlying error. Callers such as the prune issue in the tree copy build a full `SystemError` only to read back `.description`. So the chain walking, the failure-reason merging and the file-error classification are dead weight, and they are tested as if they mattered.

I'll shrink `SystemError` to domain, code and description. I'll drop `classifyFileError`, `reasonKeys` and the file-error domain handling. `makeIssue` will take the POSIX code only from the error's own domain and classify it with `classifyPosix` directly. The errno, operation and path will travel in a small value that renders the "Could not <op> “<path>”: <text>" message itself. `SystemError::posix` will build from that value, and `removeFromCopy` can then use the message without making a `SystemError` at all. I could keep the chain and the file codes "just in case", but nothing feeds them, and keeping them means testing behaviour no user can reach. `technicalDetails` can also move into the unnamed namespace, since only `makeIssue` needs it. That still needs a check for other users, and so do any remaining references to `underlying`, `failureReason` or `FileErrorCode` in other files.

Some edge cases must keep their behaviour. An unclassified errno such as EXDEV must still use the description as the reason, with no hint. Its system message must still be the technical details, "POSIX #18 • POSIX 18: Invalid cross-device link". An error from another domain with a description should show that description as the reason and "Other #3" as details. An empty description must still fall back to "Failed to copy the file.", with "Other #-2" as details. A classified errno like ENOSPC gives the localized reason and hint, and the raw description becomes the system message.

The test keeps its table form but shrinks to four rows, each one a case the engine can actually produce. There is a classified errno built through `SystemError::posix` with write, /b/a.txt and ENOSPC, which checks that the engine.noSpace reason and hint appear. That row also checks the exact message text, "Could not write “/b/a.txt”: No space left on device". The unclassified EXDEV row checks both the message and the technical details. The remaining two are the other-domain row and the empty-description row. The Polish check previously used the nested error. It can use the first row instead, since that is now the ENOSPC case and must still give "Za mało miejsca na dysku docelowym.".

The comment above the test should then describe what it really covers. That is the friendly reason where one exists, the system's own words otherwise, and errors from other domains.